The C++ sources do not follow one layout. Lines wrap at a narrower width than the project now wants, so calls and signatures spill onto a second line. Short case labels, one-line loop bodies and tiny functions each take several lines. The space before trailing comments varies, and access specifiers are indented. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole tree, tests included, reformatted in one pass to a single agreed style. There must be no change in behaviour, so that later diffs show only real edits.

Right now the vertex-buffer recorder file is laid out for a narrow column limit. Calls like the CreateVertexBuffer check in BuildChain, the SetStreamSource check in DrawChain, and the DrawList and CGraphicsRecorder::Append signatures are broken across two lines. The switch in AddPrims gives every simple case a label line, a statement line and a break line. The namespace-closing comment has a single space before the slashes. The same habits show up elsewhere: in the GL device's BlendFactor, CompareFunc and AddressMode switches, in the surface helpers' one-line accessors, and in the device-state tests.

There is no bug here. The need is consistency. Each contributor's editor wraps and spaces things a little differently, so any real change drags formatting noise along with it. The fix is to settle the style once and apply it mechanically everywhere.

I will run the formatter over the whole tree rather than touching files by hand as they come up. Piecemeal reformatting would keep mixing layout changes into functional work, which is the very problem. A single pass that contains nothing else is easy to review by checking that it is whitespace-only. It can also be skipped in blame. The settings I'm aiming for are:
- a wider column limit, so the two-line calls and signatures, except the CreateVertexBuffer check in BuildChain, fit on one line;
- short case labels kept on the same line as their statement and break;
- short loop bodies and short function bodies on one line;
- two spaces before trailing comments;
- access specifiers flush with the class keyword.

Some cases need a look after the pass. In AddPrims, the line-strip and triangle-strip cases hold a loop plus a break, so they should stay multi-line. Only the single-statement cases, and the empty default, collapse. In DrawChain, the early return joins its if onto one line. The loop and the DrawPrimitive call are unchanged. The Multiply helper has nested loops whose inner body is a block, so only its innermost single-statement loop should fold. I also need to confirm that aligned trailing comments, such as the two globals in the GL file, end up aligned and not merely re-spaced. No token, expression, bound or condition may change, so I'll compare the result ignoring whitespace to be sure.

Beyond the recorder file, the other sources and the test files in the tree get the same treatment in the same pass. I'll check whether the project has a formatting config in the repository. If it does, I'll make sure its settings produce this layout so the result is reproducible. A format check in the build or CI would probably be worth adding so the style holds, but that still needs a look at how the build is set up.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: the depth, fog, CopyRects and vertex-buffer tests in the device-state file should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the output is stable.